The matrix edit's change events, TOrvMatrixChangeEvent and TOrvMatrixChangeTextEvent, are still plain std::function callbacks. Most other controls' events now share the kit's common event type. The matrix edit should match them, so handlers are stored and assigned the same way across the library.

Right now the matrix edit header declares its two change-event aliases as std::function, with the same signatures as before: sender plus row and column, and for the text variant also the edit number and the new value. Matching headers are moving the same way: the grid, vector, complex, date, radio group, float, number-edit, colour-set and combo headers, and TNotifyEvent itself, all now use the shared event template from OrvkitEvent.h. Leaving the matrix edit on bare std::function would make it the odd one out, and code that treats events uniformly probably would not accept it.

I keep the alias names and the parameter lists exactly as they are and change only the wrapped type. That way call sites that name the aliases probably need no edits, though any place that assigns or tests these members still needs a check against the new type's interface. I add the OrvkitEvent.h include myself rather than relying on it arriving through another header.

The vector header still leaves its change-text event on std::function, so a uniform type is not yet complete there. The virtual-mode get/set element aliases in this header still need a look. A compile test should pin down that a lambda with the matrix signatures can be assigned to both aliases and invoked.